The restore test for oversized backups expects the same user message in both of its cases. That fits the 3 GiB database, but not the 3 GiB register text that declares only 5 bytes. That archive is bad because its data disagree with its declared size, not because the member is too big for its kind. The user should be told the member is damaged, and each case should pin its own message.

The test `a_backup_unpacking_to_gigabytes_is_refused_within_seconds` loops over two crafted archives. Each is an ACME.xls plus one member that expands to gigabytes: a 0001.mdb with no declared size, and an Empresa.txt whose entry claims 5 bytes. Both cases prime `e.user.answer_message(vbOK, ...)` with "es más grande de lo que puede ser un archivo de su clase". Before that they expect the file to stay under 4 MiB, and after it they expect `pfRestauraRespaldo` to return -1 and only the archive to be added. For the lying text member, the size cap is not the reason to refuse. The extraction is probably stopped at the first byte past the declared 5, so the honest message is that the member is damaged. I'll give each case its own expected message, "su miembro Empresa.txt está dañado" for the second.

I'm keeping the shared loop rather than splitting into two tests. The setup, the size check and the added-only check are identical, and only the message differs. I add a `falta` field to the case struct and a short comment on why the second case differs. The restore code itself probably needs a look, so that it reports a declared-size mismatch as damage naming the member rather than as an oversize. Whatever produces that message has to emit this exact wording.